The lookup table and the tile codings each carry their own copies of the same eligibility-trace loops: decaying every trace by a factor, and moving the weights along the traces, for both array and map storage. The copies have already drifted. The lookup table checks map keys against the weight range inline, while the tilings use a different check. I want one shared implementation of these steps that both classes use, with the same bounds handling on map keys. An out-of-range stored index should still be reported, and the report should still name the weight update as the place it came from.

In `LookupTable::updateWeights` I compute `FACTOR = ALPHA * DELTA` and switch on `traceStorage`. For ARRAY with `eTraces` present, a plain loop adds `FACTOR * eTraces[i]` to every weight. For MAP with a non-empty `eTracesMap`, a loop adds `FACTOR * it->second` to each keyed weight. The loop skips any key below 0 or at or above `ARRAY_SIZE`, and a comment says this is so a subclass cannot make the table write outside itself. If neither kind of trace is present but `storedActiveIndex != -1`, a `useStoredIndex` flag is set. After the switch, that flag leads to a bounds check with an "out ouf bounds" error, or else adds `FACTOR` to that one weight. `updateEligibilityTraces` has its own loops that multiply array or map traces by `FACTOR`.

`Tilings` repeats all of this. It uses `+=` instead of `weights[i] = weights[i] + ...`, and for map keys it uses `isWeightIndex` instead of the inline range test. Keeping two copies means a fix to one, such as the bounds guard, does not reach the other. I will move the four loops into small helpers under a shared trace-steps header. There will be a decay for array and for map, and an add-along for array traces and for map traces. Both classes will call them. The map add-along has to skip keys outside `[0, ARRAY_SIZE)` the same way the lookup table does now. That is why its signature takes the weights together with `ARRAY_SIZE` before the map. I still need to confirm that this matches what `isWeightIndex` allowed in `Tilings`, so the tilings keep their behaviour.

The stored-index fallback is specific to each class. `Tilings` already has `addToStoredIndices`. For symmetry, I will give `LookupTable` a private inline `addToStoredIndex(value, function)` and call it directly from both fallback branches, which removes the `useStoredIndex` flag. I could keep the flag and only swap the loops. But calling the helper inside each branch is clearer, and it leaves nothing to run after the switch. When storage is unknown, the flag was false and nothing was added. With the helper calls inside the branches, the default case still only reports, so that path is unchanged.

Once the check moves into a helper, a plain `TEMBRA_ERROR` would report the helper instead of `updateWeights`. So I pass `__func__` in and use `TEMBRA_ERROR_AT(function, __LINE__, ...)`, which keeps the function name the user sees. The line number will be the helper's own, which I accept. I keep the message text the same, typo included, so nothing that matches on it breaks. I add the declaration with a short comment next to the other private helpers in the header.

Some edge cases must stay as they are. An empty map with `storedActiveIndex == -1` still gives the existing "Set traceStorage to ARRAY" error. A null `eTraces` during decay still reports `NO_TRACE_ARRAY_TO_DECAY` before any helper runs. A stored index equal to `ARRAY_SIZE` must still be rejected, because the bound is exclusive.

Tests should check the following. Array decay and add-along give the same weights as the old loops. A map holding keys -1 and `ARRAY_SIZE` next to valid keys changes only the valid weights, in both classes. The stored-index path adds exactly `FACTOR`. An out-of-range stored index produces the error attributed to `updateWeights` and leaves the weights unchanged.